Every XML unmarshaller for a list-typed member repeats the same hand-written loop: walk the children, skip non-elements and wrongly named items, unmarshal each, then store the vector. This happens across several services. The copies should collapse into one shared behaviour, so a fix or tweak lands in one place and the generated code stays short.

In UnmarshalDescribeDBInstancesResult, the DBInstances branch builds an Aws::Vector<DBInstance> by iterating child.first_child() through next_sibling(). It skips anything that isn't a pugi::node_element or whose local name isn't "DBInstance", calls Unmarshal on a freshly emplaced element, and moves the vector into the setter. The same block shows up elsewhere with only the element type, item name and setter changed ("member" for the query-style services, "item" for EC2-style ones). I'm pulling that loop into a template helper next to XmlInt and XmlDouble in the shared XML header. It takes the list node, the item name and a plain function pointer to the reader. The header now needs AWSVector.h.

The function-pointer parameter is there because the per-type Unmarshal overloads are free functions. With the element type given explicitly, the overload set resolves to the right one. A std::function or a generic callable would add cost or ambiguity for no gain. The behaviour has to match exactly: other element names and text nodes are still ignored, and an empty list still yields an empty vector.

Callers for the other list members change the same way. A test should pin down that mixed children and whitespace text are skipped and that order is preserved.